When a config line longer than 255 bytes straddles the 4 KiB boundary at which the file is read, its markup probably comes out differently than for the same line elsewhere in the file. The output should not depend on where read boundaries fall, and a test should cover this case.

The processor reads the file 4 KiB at a time. It marks each line up as "&#60key&#62value" and splits lines longer than 255 bytes into pieces. The existing long_line case only covers a line that sits wholly inside the first read. My guess is that when a read ends partway through a line, the per-line state is reset or the partial text is flushed as if the line had ended. That would put the piece and separator markers in the wrong places. The fix I want is to carry the partial line and its state from one read to the next. A larger buffer would only move the boundary somewhere else.

The test should put the long line across the boundary. A thousand "k,v\n" lines take exactly 4000 bytes, so the 250 'a's, then the b's and c, run past byte 4096. The expected output is those thousand lines marked up, followed by exactly the same markup the standalone long_line case gives. Building that input by hand is clumsy, so I'll add a small helper that repeats a string.